The ablation end found on the robust trace stops at the main ablation's last reading. The washout that follows, which sits below the threshold, gets cut off, so the integrated ablation comes out too short. I want the end to be able to run past the main ablation's end, through the washout, up to the next signal above the threshold or the end of the acquisition. Also, readings at or below the threshold should never count as still holding the signal. Batch integration lengths should also stop being proposed that cover less than about half of the longest ablation.

Right now ablationEndOf caps `last` at min(m.end, n) and clamps `first` into [1, last]. The backward search for the final fall then starts at `last`. It stops at the first reading whose robust value less the background is at least half of levelBefore(q). Anything past m.end is never looked at, so the washout tail is always dropped. I plan to extend `last` forward while r[last] ≤ m.threshold and last < n. That stops it at the reading just before the next reading above the threshold, or at the acquisition's end. `first` keeps its old bound against min(m.end, n), so the onset/start window does not move.

Extending the range brings in below-threshold readings that sit close to the background. In a quiet stretch, half of levelBefore might be tiny, and such a reading could pass the half-level test by accident. So the break also has to require v > m.threshold. The header comment describing ablationEndOf needs the same wording. The batch length proposal probably also needs a floor tied to the longest length. Tests should cover three cases: a washout followed by a second signal, which should end right before that signal; a washout that runs to the acquisition's end; and a plateau that falls below the threshold, whose trailing readings must not stop the search.